The interrupted-tests list has two gaps. Its "ago" column freezes at the value it had when the list opened, even though the list can stay open for a while. There is also no way to resume every resumable test at once. Operators want the "ago" times to stay current and want a single action that resumes everything it can.

Right now the dialog fills each row's ago text once, from the test's agoSeconds, and never refreshes it. To fix that I'll add a showAgo(now) method on the dialog. It recomputes agoSeconds from stoppedTime and rewrites the ColAgo cell. The console drives it from a ClockTimer on its own clock, with wallNow() as the time source, so tests can move time forward. Computing from stoppedTime each time is better than adding elapsed time to the old value, because it can't drift.

For "Resume all", the dialog only emits resumeAllRequested. The console walks the rows in list order and calls onResumeRequested for each Pending row that canResume(). That way the busy-unit rules already in place still apply: once one test on a unit resumes, that unit's later row becomes End-only and stays on the list. The button has to be enabled only while some row is Pending and resumable, so showRow re-checks that condition.

The test should pin down three things. The ago cells advance with the clock. Tests on separate units all resume. An older test on a unit that is now busy stays Pending with End available. And the button ends up disabled.